Some Apple Notes bodies on the device are present but corrupt: their lengths run past the end, or their compression is broken. Today such a body is decoded to nothing, so the note shows up as an empty note, and its exported page is just a title over nothing. Likewise, when a store query fails while a note's attachments are being read, the page is still written with gaps, and the end message says those pictures are missing on the device. Both are misleading. A note that could not really be read should be reported as unreadable, not written as an empty or partial page.

Right now `QELIOS9NoteDataReader::readNoteText` catches any decoding exception, logs a warning, and returns an empty string. It also returns an empty string, without a warning of its own, when `decodeNote` gives nothing. `getNotesArr` puts that string straight into the summary. So a note whose body bytes are broken looks exactly like a note with no text. In `extractMediaInSession`, `readNoteData` likewise answers an empty list for a body it cannot decode, and the code then skips `setContent`. The note goes to the page writer with a title and nothing under it.

I don't want to change what `readNoteData` or the three-argument `readNoteText` return, since other callers probably rely on the empty answer. Instead I'll give `readNoteText` an optional `damaged` out-parameter, defaulting to nullptr. I'll also add a sibling, `readNoteDataOrDamage`, that returns `std::optional` and gives nothing when decoding throws. The batch decoder's `Body` gets a `damaged` field that starts false and is passed through, and each note gets `setBodyDamaged` before its summary is set. In `extractMediaInSession` I use the optional form and set `setBodyDamaged(!content)`, so that an undecodable body is told and never shown as empty. The note detail needs that setter, and the code that writes pages and builds the end message probably needs to turn a damaged body into a failed note. That path still needs a look.

The edge cases are in how `damaged` is set. Empty data is a note that holds no text, not damage, so `damaged` starts as `!data.isEmpty()`. It is cleared when `wholeText` succeeds. It becomes `!parts` after `decodeNote`. In the catch it is set back to `!data.isEmpty()`. `lines` keeps its -1 meaning throughout. `readNoteDataOrDamage` treats empty data the same way and returns an empty list, not nothing.

The second problem is in `noteForPage`. The `bodyLost` check currently counts a note as lost only when the read failed, there is no content, and the summary is non-empty. If the read failed after the body was set, for example because a statement failed while reading attachments, the note has content. It gets written with holes, and the holes are reported as pictures missing on the device. I'll widen the check to `!read && (content || !summary.isEmpty())`, so that any note with something to say whose read failed is not written. A note with neither content nor summary still passes, as it should, since there was nothing to lose.

Tests should cover these cases. A body that `readNoteDataOrDamage` rejects must export as a failed note ("-") and leave the output folder empty, never produce a "Note.html". An empty body must not be flagged as damaged. A plain-text body that `wholeText` handles must come back with `damaged` false.